Tests cannot reproduce a hung network share, a silent name server or a slow Modbus port, and they cannot make the exit wait's deadline pass without really waiting. Because of that, we cannot prove that Send never holds up the caller on a hung share, or that nothing is lost or numbered twice. We need a way for tests to stall these blocking calls and to control the clock the bounded waits use. The shipped behaviour must not change.

Today the platform layer wraps file descriptors, exclusive creation and the process id. Anything that may block, such as the file drop's file calls, a broker's name resolution and connection, or opening a Modbus port, goes straight to the system. The bounded waits presumably read the steady clock directly. A test therefore cannot make a share hang, and it cannot pass a deadline without sleeping for real. I am adding a process-wide hook, held in an atomic function pointer and called from BeforeCall with the call's name and its subject as UTF-8. A plain pointer fits this purpose: it can be resolved from the loaded library copy and set from a test. It costs one atomic load when nobody sets it. The hook may block, and that is the point.

For time, Now() returns the real steady clock until StopClock freezes it. StopClock records the frozen value with a compare-exchange against -1, so a second stop does not reset it. AdvanceClock stops the clock first, then adds to the frozen value. WaitUntil waits in 20 ms slices, so a clock moved by hand is noticed even though the condition variable never wakes. The call sites still need to be routed through BeforeCall and Now(). Tests should pin down that Send returns within its 2 s while the file drop stalls on a hung share. They should also pin down that no number is reused across restarts for cycles the queue refused.